When a top-level window is minimised inside the app, for example through its caption's minimise button or the system menu's minimise command, its real desktop window stays open and is just shown. Minimising should also minimise that window on the desktop. Bringing it back from the desktop's task list should restore the window inside the app too, so that the two states never drift apart.

Today SdlHost::TopLevelChanged sets the title on the SDL window, places it and calls SDL_ShowWindow. It ignores the CWnd's iconic state. The window-event branch in HandleEvent reacts only to close and expose. So a CWnd that goes iconic keeps a normal, visible SDL window. If the user minimises or restores from the desktop, the CWnd never learns about it. I'll add a helper that runs right after the show. It compares window->IsIconic() with SDL_WINDOW_MINIMIZED in SDL_GetWindowFlags, then calls SDL_MinimizeWindow or SDL_RestoreWindow only when the two differ. Checking first matters because TopLevelChanged fires often, and minimising or restoring again on every change would flicker the window and generate extra window events.

For the other direction, I'll handle SDL_WINDOWEVENT_RESTORED. If the mapped CWnd is still iconic, I call ShowWindow(SW_RESTORE). The IsIconic guard stops a loop. When the app restores the SDL window itself, the CWnd is already non-iconic by the time the event comes back, so the event does nothing. I'm not handling SDL_WINDOWEVENT_MINIMIZED coming from the desktop here. This change is only about restoring from the task list. A test should minimise a top-level CWnd and check that the SDL window ends up minimised. It should restore the CWnd and check that the SDL window is restored. It should also feed a RESTORED event for an iconic window and check that the CWnd is no longer iconic afterwards.